Several test files each carry their own private helper for running SQL against a SQLite file. The exporter process test has a lambda inside `failures()`, the ticket export test has `execAll`, and the hand-over and send-journal tests each define an `execSql` that quietly ignores failures. These copies drift apart in connection names, path handling and error reporting. I want one shared way to run statements against a database file in tests. It should report success, so a broken fixture setup fails the test instead of passing silently.

In `TestExporterProcess::failures()`, the `onDatabase` lambda opens a `QSQLITE` connection named "break" on the restaurant database. It executes one statement, drops the connection and returns whether both the open and the exec succeeded. The "total unreadable" and "orders unreadable" rows use it to null out `TotalAmount` or drop `Orders`. The logic is fine, but it duplicates the same pattern found in the other tests. The copies in the hand-over tests are worse because they swallow errors entirely.

I'm moving these call sites onto a shared `zelta::testing::execSql` from a common `sqlhelpers.h`. It takes a file path and either a single statement or a `QStringList`, and returns a bool. Here, I include the header, add a using-declaration and call `execSql(database, ...)` inside the existing `QVERIFY`s. Once that is done, `onDatabase` can go. I keep the full file path at the call site rather than a folder, so that callers with a folder now wrap it in `zelta::storeFilePath` themselves. The shared helper takes a plain path because the restaurant database isn't a store file.

One thing to watch: the ticket export test passes an empty list to create a database file without running anything. The list overload has to treat zero statements as success when the open works, as `execAll` did. The helper should also keep using a uniquely named connection and remove it afterwards. I'm fairly sure the same tests will cover it: the two failure rows must still produce their expected export errors, and now that the send-journal and hand-over calls report their result, it's worth checking they are wrapped in a verify.